The main window decodes one status line and error code at a time, but there is no way to bring a whole log of readings into the program. Users want to open a log file from the window's context menu or with Ctrl+O, drop a log file onto the window (including onto the combo box's text field), paste several log lines into a field, or name a log when starting the program. Each of these should open the log in a log window. Choosing a reading there should decode it in the main window. Without this, going through a log means copying each line by hand.

Today the form builds a single extra action, CopyExplanationAction, in CreateCopyExplanation. It gives it a name and the Ctrl+Shift+C shortcut, shows it in the menus, and adds it to the form, both mask edits and every group box. Surfaces that are not TMaskEdit get Qt::ActionsContextMenu. Nothing in the form knows about logs. The fields' models already report refused pastes through OnPasteRefused. TApplication::Run takes only a status line and a code. A second entry, "Открыть журнал…" with Ctrl+O, would have to repeat the same five setup lines. So I'll turn the function into CreateWindowActions with a small local lambda that builds a named, shortcut-bearing action. Both actions then go to every surface through addActions. The existing test checks the group box menu, so it has to expect two entries: copy explanation first, then open log, in both languages.

The log window is heavy and most sessions never use it, so I'll create it lazily. FLogWindow is a unique_ptr owned by the form, built on first need by LogWindowNeeded. When it is created, I connect its ReadingChosen signal to OpenWith and then raise and activate the main window, so picking a reading brings the decoded result forward. OpenLog(path) and OpenLogText(utf8) both go through LogWindow::Open. The header says OpenLog returns false when the file cannot be read and the file is named in a message. I'll leave that reporting to the log window. A Log() accessor gives tests a way to reach the window once it exists.

For pasting, the model is getting an OnLogPasted hook that hands over the clipboard as a u32string_view. I convert it to UTF-8 right away, because the view won't outlive the call. I don't open the window inside the callback. I queue OpenLogText with Qt::QueuedConnection so the paste handler finishes first and the field is left as it was. Opening a window in the middle of a key handler would steal focus while the edit is still inside its own code.

For drops, I call setAcceptDrops on the form and add dragEnterEvent and dropEvent overrides. A DraggedFile helper returns the first local file among the dragged URLs, or an empty string. Drags with no local file are ignored, so ordinary text drags keep working. The drop itself is also queued, because the program doing the drag waits until the drop handler returns; a modal error box opened inside it would hang that program. The combo box's line edit takes dropped text on its own, so a file dropped there would land as its path. I install the form as an event filter on ComboBox1->lineEdit(). When a DragEnter, DragMove or Drop carries a file, the filter accepts it or hands it to dropEvent and consumes the event. This check has to come before the existing note-hiding branch in eventFilter. The mask edits probably need a look for the same issue.

Run gains a log path argument, with an empty default. The form opens that log after show(), so the log window appears over a visible main window and any error message has a parent on screen. The command-line parsing that feeds it is elsewhere and still needs checking.

Tests should pin down the following: the menu order and translated texts; Ctrl+O triggering the open prompt; pasting multi-line text opening the log window without changing the field; a dropped file, including one dropped on the combo's line edit, opening the log; and a drag without a local file being left alone.